The utilities file saver keeps its own private hook for swapping out fwrite, so tests can make writing fail part-way. Other file formats that need the same test seam would have to copy it. The swappable writer should be shared by every format that writes files.

Today the utilities source keeps a static UtilitiesWriteFunction behind an accessor, plus WriteUtilitiesBlock, which calls the installed function if there is one and otherwise plain fwrite, treating success as all bytes written. SetUtilitiesWriteFunction swaps it out and returns the previous one. That is fine for one format, but the pattern lives inside an anonymous namespace, so any other saver that wants its writes to fail part-way under test would repeat it. I want one small class in the shared header, next to TemporaryBeside, that holds an optional std::function and does the write. The header then needs cstdio and functional.

I make it a class that each format keeps as its own static instance, not a single global hook. That way a test that breaks one format's writes leaves the others alone. An empty function means plain fwrite again, and Replace hands back the old one so a test can restore it. The utilities code keeps its public setter but forwards to the writer. That probably needs UtilitiesWriteFunction to be the same type as the shared WriteFunction, which I still need to check. The existing test should still show a part-way failure making saveUtilities return false, and that restoring the old function brings back normal writes.